When `--help` or `--version` is the only argument and standard output cannot be written, for example when it is redirected to /dev/full, the tools still exit successfully and print nothing on standard error. Every other write failure already counts as a failure. These two options should fail the same way: exit status 1 and the usual "Could not write standard output" message on standard error.

At present, `infoargument` prints the usage text or the version and returns 1 without checking the stream. The callers in imgplace, sectdefs and tablepatch treat any nonzero result as success. Output is probably buffered, so a write to a full device only fails when the stream is flushed, and by then the exit status has already been chosen. I make `infoargument` flush stdout and check `ferror`. On failure it reports the problem and returns -1. Each caller then sets `ok = info > 0`, so 1 still means success and -1 means failure. A plain boolean return would not separate "not an info argument" from "info argument that failed".

The message text already lives in `datastatus`. I move it into a shared helper, `stdoutproblem`, with a flag so it is printed only once even if `datastatus` runs afterwards. The flag is an `inline` variable, so it has one definition across translation units. The other tools (sectmap, sectput, sectget, sectrm, sectmv, sectattr, dcpimage) still need a look, because their callers must handle the negative return the same way. A test should run each tool with both options redirected to /dev/full. It should expect status 1 and exactly one copy of the message on stderr.